Each per-kind table (constant folding, value bounds and the like) lists its operator kinds by hand. Nothing stops one from missing a kind, listing a kind twice, or holding a kind from the wrong family. That risk grows now that Count over sets becomes a kind of its own. I want the build itself to fail when such a table is incomplete or wrong. I also want tests that show the check catches each of these mistakes.

The folding and bounds code is moving to constexpr tables of rows, each pairing a RawType with a handler, through the shared header language/raw/RawKindRows.hpp. Its whole value is the compile-time guarantee. CoversFamilies must accept a row table only when every kind of the named families appears exactly once and nothing else does. ByCode must turn the rows into an array indexed by ToCode, with nullptr where there is no row. If the checker quietly accepts a gap or a duplicate, every table that relies on it quietly loses a case. So I want the checker's own behaviour pinned with static_asserts rather than a runtime test. They cost nothing and fail the build at the same moment a real table would.

The Objective family makes a small, stable fixture: Minimise and Maximise, handled by a trivial constexpr function. The cases are the full pair (accepted), one missing, one repeated, and one extra row from another family (Sum). The last one must be rejected even when the Operator family is also asked for, because Sum alone does not cover all operators. For ByCode I check that a listed kind maps to its handler and an unlisted one to nullptr. The rest of the work goes elsewhere. The fold and bounds tables need rows for every operator, including the new CountSets that takes over the unused code 43. The random-model generator must build CountSets for counts over sets, and it should probably not pick that kind directly as a plain int operator.